Converting an entry's text fields from their stored little-endian UTF-16 to UTF-8 costs too much when many fields are converted in a row. Listings, sorts, and clicks on column headers read every unit of every key field, so this conversion sits on a hot path. It is wanted faster for the common case of text with no surrogate pairs, with output byte-for-byte the same as today. That covers a leading byte order mark being skipped, conversion stopping at the first zero unit, the trailing NUL, and whatever the output buffer already holds being kept.

AppendFieldTextUtf8 reads each UTF-16 unit through loadUnit, which goes through std::memcpy, and then swaps it with unitLtoN. It does this for the byte order mark check, for the scan that finds the end and looks for surrogates, and again in the encoding loop. In the surrogate-free path it appends every UTF-8 byte with out.push_back, plus a final '\0'. Each push_back checks capacity and may grow the vector, and the compiler probably does not reduce the memcpy-then-swap pair to a plain byte load in these loops. Both costs are paid per unit, across every field of every entry being sorted or listed.

For the loads, I compose the unit directly from its two bytes, low byte first, in a small helper loadUnitLtoN. That gives exactly what unitLtoN(loadUnit(...)) gives, on any host order, and it stays trivially inlinable. I use it in the BOM check, the scan loop, and the encoding loop. I keep the existing loadUnit and storeUnit, since other code probably still relies on them.

For the output, I resize to the worst case up front instead of using reserve plus push_back. Reserve alone would still leave a capacity check on every push. Without surrogates each unit encodes in at most 3 bytes, so resizing by (end - begin) * 3 + 1 covers the text and the terminator. I then write through a raw pointer into out.data() + at and shrink the vector back to where the pointer ends. Resize value-initialises the new bytes, which is a cheap linear fill compared with per-byte bookkeeping. I take the pointer only after the resize, so no reallocation can invalidate it. The surrogate path keeps its own handling above this loop.

The edge cases are these. An empty field, or one whose first unit is zero, gets end == begin, so I grow by exactly one byte and write only the NUL. A field that is just a BOM behaves the same way, because begin becomes 1. An odd fieldBytes still truncates to whole units through the division. Existing contents of out before `at` are untouched, because the resize only appends and the final size is computed from the data pointer. The bounds of the encoding branches, below 0x80, below 0x800, and otherwise, stay exactly as they are.

A test should compare the output against known UTF-8 for ASCII, two-byte and three-byte characters, and a mix. It should also cover a leading BOM, a zero unit in the middle with data after it, odd byte lengths, and appending to a non-empty vector. In that last case the prior bytes must survive and the final size must equal the old size plus the encoded length plus one. Surrogate input should still yield the same result as before. The sort tests that compare kept columns against a fresh sort should keep passing unchanged.